The tray icon's callback messages are addressed to the tray form's own window, and that window only exists so it can forward them to the system window. So the icon depends on a hidden form window being created and alive, and the callback takes a relay path through form code. The tray form should need no window of its own. The icon's messages should go straight to the program's system window, which also owns the popup menu.

Today NotifyArea::add calls expectTrayCallback with the record's hWnd and callback message. windowHandle(form) asks the backend for the tray form's HWND, which the icon record then carries. Every FormWindow::handle call first runs trayCallback, which compares the window and message and passes matches to program_->trayNotify. popupMenu owns the menu from trayWindow(), which is that same form window. It is indirect: the system window already exists and runs a message loop.

I will make the system window the target. windowHandle takes no form and returns backend_.system().hwnd(). expectTrayCallback only records the message. SystemWindow::handle checks trayMessage_ itself and returns 0 after trayNotify. The check is guarded by a nonzero trayMessage_, so it never matches before the icon is added. The popup owner becomes the system window too. Elsewhere, the interface and the fake drop the form parameter, FormWindow loses the trayCallback check, and TrayForm is built with a null host. Tests should show that the icon record carries the system window's handle (0xCD00 in the fake) and that the tray form loads and fills the icon without a window.